Tests replace the endgame rule table by assigning the evaluation context's pointer directly. Once the material table caches each material key's rule, those cached entries would still point into the old table. Swapping tables needs a single call that keeps the cache consistent.

Today EvalContext holds a raw pointer, specialCases, that the constructor sets to GlobalSpecialCaseTable(). The eval tests overwrite it directly, once in the fixture setup and once in ScalingAndWrapAround, where they use a local table. The material table is about to keep each material key's rule alongside the imbalance. It will store a pointer into the map node so the hash lookup happens once per key. After a plain pointer assignment, those cached entries would still point into the previous table, which in the test is a local that goes away. So switching tables has to clear the material table as well.

I could ask every test to clear it, but that is easy to forget. Instead I will declare UseSpecialCases(context, table) next to AttachBoard and document it as the way to substitute rules. Then I will switch both test sites to call it. A test should pin down that after a substitution the new rule's verdict is the one applied, even when the key was already cached.